The crash-recovery print test uses its own CUPS queue, but it cannot yet check the case where the program is restarted only after the queue has finished printing. In that case cupsd lists ended jobs with their titles dropped. A backend may also print the same job more than once. Its file name is then "<job>.<n>-<title>.pdf", and the current ordering of printed files does not sort these correctly. The test helper needs to return prints in true job order, including repeats. It also needs to show which titles the server still lists for each job, so the test can confirm that recovery copes when a title is missing.

Right now `TestQueue::printed()` lists the PDFs in the queue's "saida" folder and sorts them by the integer that comes before the first '-'. For a name like "12.2-foo.pdf" that leading part is "12.2", and `toInt()` gives 0 on it, so a second print of a job sorts to the front instead of next to its first print. I'll split the leading part on '.' and compare the pair (job number, print index). A plain name has no second section, so its index comes out as 0 and it sorts before its own repeats. Comparing the pair with `std::pair`'s operator< keeps the sort simple and makes the order obvious.

The new restart-after-printing rows need a view of the queue as the server reports it. Counting backend files is not enough, because the test has to see that cupsd stopped giving a title once it put the job's attributes away. That is the case `findJob`'s `reachedPrinter` now has to handle, with a completed job whose documents count is 0. So I'm adding `titles()`. It connects to `cupsServer()`/`ippPort()`, sends IPP_OP_GET_JOBS for this queue's printer URI with which-jobs=all, and asks only for job-id and job-name. I considered going through `admin` with lpstat and parsing the text it prints, but lpstat's output format is awkward to parse and it would not show cleanly whether the title is missing. A direct IPP request returns the missing job-name as a plain absent attribute.

The response comes back as a flat list of attributes, with separator entries between jobs that have no name, so I'll walk it and flush a job whenever I reach a separator or the end. I need to handle a few edge cases. Job-name can be missing, so the title defaults to an empty string and the job still goes into the list. An id of 0 or below is skipped. A null `http` returns an empty list. A null response also works: `ippFirstAttribute` returns null, the loop breaks at once, and `ippDelete(nullptr)` is harmless. Collecting into a `std::map<int, QString>` puts the titles in job order whatever order the server uses. This needs `<cups/cups.h>` and `<map>`. The test target probably has to link libcups, which I still need to check in the build files.

The header comments have to describe the new file-name form and explain what `titles()` returns. The test should pin down a few things. With the queue idle after the crash, the relaunched program has to finish each document exactly once even when the titles come back empty. `printed()` has to keep every repeat print in its job's position. This should all hold while `CpuLoad` keeps every core busy.